On a dual-controller system, a rebuild running on one controller is invisible to the other. The partner does not learn when a rebuild starts, how far it has got, when it completes or when it is cancelled. If the partner takes over, it has no record to resume from and does not know that the spare has become the member. A configuration edit made during a rebuild should also let the rebuild carry on under the rank number the edit assigns. Rebuild state needs to follow from one controller to the other, and a message that does not fit the local configuration must change nothing.

The rebuild controller header declares start, stop, failure handling and NVRAM resume, plus the region helpers, including fIsRebuildMessageOutstanding. It has no vocabulary for talking to the partner controller. StartRebuildOfRank is declared among the RAID engine prototypes and only has a stub body in the test support. So an edit committed during a rebuild never really hands the rebuild over to the rank's new number. The rebuild module should own that entry point. I'll move its declaration into this header and drop the stub and the unused SetRebuildActiveFlag.

For the link, I'll define the message codes here: start request 86, started 100, progress 102, complete 103, cancel 104, par 105. Each body is 16 bytes, laid out as the partner link delivers it. Byte 2 is the rank, byte 3 the member, bytes 4–7 the last member block (for 102, the position instead), and bytes 8–15 the replacement's WWN (for 102, bytes 8–9 carry the region's blocks). Sending goes through the existing record-message path. Receiving needs entry points for the start request, started, progress and complete, and one for the partner's acknowledgement. The acknowledgement clears the outstanding-message state and gives back the OCC count that holds region children back.

On the slave side, I'll track the window between the partner's start and its first progress. I'll keep that in a new fPartnerStartPending flag with a getter, so that callers can tell the record is only provisionally filled. The control block also gains dCurrentTick, and dHostBlocksSeen, which holds the host block count at the last pass. These probably feed the idle and pacing decisions and still need wiring in the source file.

The receiver has to validate each message before touching anything. It must reject a rank that does not exist, a member index past the array's members, and an end block other than the member's own last block. Any of these should leave the NVRAM rebuild-pending flag clear and the member flags unchanged, and only log that the message was ignored. A test should deliver each of those three bad starts and check that nothing changes. It should then deliver a valid start and check that the record is filled. Finally it should deliver progress and complete, and check that the spare becomes the member.